Today each run of the decoder only reads the capture files named on the command line, and nothing survives between runs or stations. We want a station archive: frames from opened files get added to a database, one copy per reception. It should be possible to reload time ranges from it and to show what it holds (`--archive DB --info`). That way captures from many runs and stations add up to one record without duplicates.

Right now `Run` resets the counters once and loops over `files`. It calls `LoadCaptureFile(state, kind, f)` for each file, reports errors to stderr, prints the Beacons/WOD/Image counts and lists the image files written. `main` only branches on help before calling `Run`. The options structure is getting an `ArchiveOptions` member parsed from `--archive`, `--from`, `--to` and related flags. This file has to wire it in. I build an `ArchiveCommand` from the options before the loop. I pass per-file hooks into `LoadCaptureFile` so frames can be recorded as they decode, rather than re-reading files afterwards. I call `Finish(state)` after the loop, folding its result into `ok` with the call on the left of `&&` so short-circuiting never skips it and the earlier failures still count. Its summary goes right after the counts.

The `--info` mode doesn't decode anything, so `main` dispatches it to a separate `RunArchiveInfo` before `Run`. `LoadCaptureFile` probably needs a new parameter, and its other callers need checking. Tests should pin down three things. A run without `--archive` prints exactly what it does today. A failing `Finish` makes the exit status nonzero even when all files load. `--info` decodes nothing.